Some valid QVA archives are refused as damaged. A packed file whose compressor uses the densest match code, the one that reuses the previous distance, decodes to more bytes per packed byte than the reader allows, so a legitimate archive fails to open. Opening an archive whose entries share name bytes can also take far longer than the archive's size justifies. Well-formed archives should open and read correctly however the packer encoded them or laid out the table block. Names that run off the end of the table must still be rejected cleanly.

Two checks in archive validation are wrong. PlausibleDecodedSize bounds a packed block's claimed decoded size by the packed body divided by 4, times kQvaMaxMatch, plus one extra match. Its comment says the densest code spends 4 bytes on the longest match. That is not the densest code. A match code with no distance bytes takes the previous distance plus one. It costs 3 bytes (escape, code byte, length byte) and yields at most 8195 bytes. A block built from those codes can honestly claim more than the 4-byte bound allows, so a real archive is refused before any decoding. I'll change the divisor to 3 and fix the comment. The bound stays a cheap upper limit that is checked before anything is allocated, so it still does its job against inflated claims.

The second check is the stored-name scan in ValidateArchive. For each entry it walks from the stored-name offset to the next zero byte and faults if it reaches tableSize first. Nothing stops many entries from pointing at the same or overlapping name bytes. Each walk can then cost up to the table size, and the total grows with entries times table size. Capping the walk would reject valid long names, and caching visited offsets adds state for no gain. The question is only whether some NUL exists at or after the name's start. So I'll find the block's last zero byte once, before the traversal, holding -1 when there is none. A name then fails exactly when its offset lies beyond that position. This gives the same answer as the old scan. If a NUL exists at or after stored, the scan would have stopped inside the table, and if not, it would have run off. An empty table or one with no zero byte gives -1, so every name is refused. I'll use a signed 64-bit index so the -1 case compares correctly against the unsigned offset.

The existing tests come from the test writer, which probably never emits the reuse-distance code or unusual layouts. So I want an archive laid out by hand from the format description. It will have the directory table first inside the table block and the file table after it, with header offsets pointing at each. It will leave an 8-byte gap between the 24-byte header and the data area. It will hold one packed file made of a literal "a", a 4-byte match at distance 1, and then sixteen 3-byte codes of 8194 bytes each, with distances stepping up by one. That file exceeds the old 4-byte bound and fits the new one. A stored file in a subfolder covers the uncompressed path. The names carry an uppercase search form with its word count and byte-sum check ahead of the mixed-case stored form. The image is XORed with the default key from QvaMakeKey.

The test should pin the decoded bytes exactly: bigSize bytes of 'a' read through a small buffer, and the stored text read three bytes at a time. It should pin case-insensitive lookup through "hand\\SUB\\S.TXT". It should also pin the enumeration rows, including "." for both and ".." for the subfolder, with stored-case names, folder flags and sizes, for both the root and the subfolder.

The shortcut must not loosen rejection at the edge. The damaged-archive list gets a case that overwrites the image's last byte with 'x'. In that image the final byte is probably the terminator of the last stored name, so that name now has no NUL after it. The archive must fail cleanly rather than read past the table.

I'll also check that nothing else relies on the old 4-byte bound, such as the decoder's own output limit or any writer-side assumption. If something does, it needs the same correction.